Opening a database file written by an earlier build can stall for a long time on a large file. During that time nothing tells the user what is happening: no busy clock and no status band. The open should show visible progress while such a file is brought forward, so the app doesn't look frozen.

Today the DbDatabase constructor takes only a path and a DbOpening. When the file is Checked and an earlier build wrote it, the open calls BringDefinitionsForward inside the constructor. That pass copies every row, rebuilds the indexes and checks the relations, all with no way for the caller to learn it is running. The caller can't start the clock beforehand, because the pass happens only for some files and it is decided deep inside the open. So I want the constructor to take an optional WorkProgress pointer and pass it through to BringDefinitionsForward. The UI side can then react only when the pass actually begins.

The pointer defaults to null, so every existing caller and the BeingBuilt path stay as they are. I also need a forward declaration of WorkProgress in this header, and the std::string overload must pass the pointer along too. BringDefinitionsForward has to accept the pointer and tolerate null. MainFrame::OpenDatabase will take the pointer and forward it. A test should pin down two things: an old-build file opened with a progress object sees it begun, and opening with null still succeeds.